The graph-building test for the GStreamer engine checks more than graph building. It also asserts the window title and the clip state after a failed open. The test fakes also inject failures and record source rectangles that no test needs. This ties the tests to unrelated player behaviour. I want the test to check only message boxes, whether the clip plays, and what the pipeline holds.

Today the test `Host` stores whatever `SetWindowTitle` receives. `RoadsOfGraphBuilding` then requires it to equal "Tavimo - " plus the path, and on a failed open it requires `record.ClipState` to be `ClipState::Closed`. Neither is about building the graph. The title format and the post-failure state belong to the player layer, and pinning them here means a caption tweak or a change in close handling breaks an engine test. I am making `SetWindowTitle` a no-op and dropping the `title` member. For failing rows I keep only the box and `plays` checks and then `continue`. Before dropping these I need to confirm that other tests cover the title and closed-state behaviour.

The fake media framework has the same excess. `SetRenderingMode`, `SetVideoClippingWindow` and `SetNotifyWindow` route through `Check` or `Step`, so they can fail. I am making them succeed unconditionally, with `SetNotifyWindow` only logging its entry. I also stop tracking the source rectangle, since the view never crops. I still have to check that no test scripts failures at those step names. If one does, that test will no longer get the failure it scripts. What remains pinned is boxes, playability, duration and pipeline membership.